Thread estimates and finished-size figures treat every fabric count as one cross per thread. On evenweave and linen, stitchers work each cross over two threads, so a 28-count cloth gives half that many crosses an inch. Today the finished size comes out half as large as it should and the thread use comes out too low. The book's size, the thread amounts and the exported pattern should all follow the real crosses per inch. The book also wants a figure for how many crosses one skein covers.

Right now crossStrandMillimetres, finishedCentimetres and finishedInches divide by fabricCount as if it were crosses per inch. That holds for Aida. For cloth stitched over two it is wrong, because the cell side doubles. I mean to divide by stitchesPerInch(fabricCount) in each place instead. The over-two rule then sits in one spot rather than being repeated in every formula. I keep the fabricCount <= 0 guards as they are. finishedInches no longer needs the cast to double, since stitchesPerInch probably returns a double, and that also means non-whole results such as 100 stitches on 28-count (about 7.1 inches) still come out right. The thread length in threadMillimetres and skeinsFor picks up the fix through crossStrandMillimetres.

I am also adding crossesPerSkein. It takes the thread for one cross and divides a full skein (kSkeinMetres × 1000 × kSkeinStrands) by it, truncating the result. It returns 0 when the per-cross length is not positive, which covers a zero or negative count. The book text and the OXS export need to use the same per-inch figure. Tests should check that a 28-count cloth gives the same size and thread as 14-count Aida, that Aida results do not change, and that a count of 0 gives 0.